The processing state of the plugin (the sample path's refresh bookkeeping, the chain's peak meters, the tape, tone, stereo and singleband states, tape control, the processors and the live parameters) lives in separate free-standing globals spread across the code. That makes it hard to see what one plugin instance owns, and it makes it hard to pass that state around as a unit, for example to the chain's per-sample processing. The state should be gathered under a single instance object. The display drawing code should read meters and settings from that object, and the behaviour seen on screen must not change.

The display drawing functions in this file reach straight into globals. draw_meters reads chain.input_peak and chain.output_peak. draw_band_displays and shown_meter_count take tape_state.monitor. draw_fm_displays checks live.values.fm_enabled and reads stereo_state.monitor. draw_all_displays calls exchange(false) on stereo_state.monitor.azimuth_fresh. refresh_displays takes one credit from sample_path.refresh_credit on every refresh, whichever thread runs it. All of this state is moving into a single plugin_instance object. The chain is becoming a set of steps over an instance reference, so the globals `chain` and its siblings go away. This file then has to name each field through plugin_instance.

I could pass an Instance& into each draw function the way chain_sample now takes one. But refresh_displays is called from pace_display_refresh and elsewhere with only a bool. The draw functions also lean on plugin, display_state and window_controls, and those stay global for now. Threading a parameter through the whole UI would widen the change without gaining anything, since only one instance exists. For that reason I qualify each access with plugin_instance and leave every signature as it is. The header that declares plugin_instance probably needs including here if it is not already pulled in; the azimuth display file gains an include of ui/plugin_state.h for this.

The behaviour has to stay exactly as it is. draw_meters still reads the four peaks once into a local array. draw_fm_displays still copies each published monitor value once, because the playback thread may publish the next block in the meantime. The azimuth freshness flag is still exchanged at most once per draw_all_displays call. The credit update still clamps at zero with std::max(c - 1.0, 0.0). That update still happens before the ui_busy and window checks, so skipped refreshes keep consuming credit. shown_meter_count still returns 0 once meters_taken is set. None of this logic changes, only the path by which the state is named.

Apart from this file, every other user of these globals needs the same treatment: reset_to_load_state, start_afresh_if_idle, the azimuth and noise floor displays, and the sample path. Anything I miss will simply fail to compile once the old globals are gone, which makes the sweep easy to check. For tests, I would pin down that the meters and band and FM displays show the values written into plugin_instance. After reset_to_load_state, the instance's states should be back at their defaults with processing_mode set to full. A refresh should lower plugin_instance.sample_path.refresh_credit by one and never take it below zero.